Stashing a large selection, thousands of images, into the stash strip is slow and heavy even though most of those cards are far off-screen and still only placeholders. Each placeholder is already a real styled frame inside the strip, and the strip's stylesheet makes every one costly to create and gives each its own style cache. Placeholders should cost next to nothing until the strip scrolls near them. Nothing visible may change: the row must stay as wide as before, with every card at its usual place, and the lasso and "bring the selection into view" must still work on cards that are not built yet.

Today every StashCard is made with the strip's container as its parent and put into `flow` as a widget item, whether or not it has a body. `_defers_body` holds a card back as a shell while the strip's window is visible. `come_near` later builds the picture and colour bar. But the shell itself is still a QFrame in the strip's widget tree, under the window's style sheet. That is the cost: tens of microseconds to create each one, plus a style cache each, paid for thousands of parked images at once. Deferring the body alone leaves that cost in place.

So a shell should stay outside the widget tree until it comes near. When `strip_on_screen` is true, I'll construct the card with no parent and remember the strip in a `_home` QPointer. In `come_near`, before building the body, a card that is not yet in the strip (`is_in_strip` is just "has a parent widget") re-parents to `_home`. When the strip is not on screen nothing changes: the card gets its parent straight away and builds its body as before. Since `_defers_body` and the constructor need the same test, I'll pull it into a shared `strip_on_screen` helper.

A parentless shell can't hold its place in `flow`, but the row's geometry must not move. I could keep invisible placeholder widgets, but that brings back the cost I'm removing. Instead `_rebuild_strip_row` clears the row and inserts each built card as a QWidgetItemV2 and each run of shells as one fixed QSpacerItem. The run is `shells * CARD_PITCH` wide, with CARD_PITCH being the card step `_bring_near_cards_in_view` already computed locally. The edge case is spacing. The layout puts no spacing beside a spacer, so the spacing kept by a card before the run belongs to the run. A row made only of shells therefore needs one spacing less, and the last run takes that off when no card came before it. `_on_stash_added` and `_on_stash_removed` both rebuild through this single pass instead of inserting or rebuilding items themselves. In `_bring_near_cards_in_view`, every card shown into a running row would lay the whole row out again. So it returns early when every card in range already has a body. Otherwise it pauses the layout, brings the cards near, and rebuilds the row once.

Shells have no geometry, so everything that asked a card for its place needs another answer. The new `_card_rect(i)` returns a built card's geometry, or works one out from the margin, the pitch and the index, centred vertically in the container. The lasso in `StashContainer::mouseReleaseEvent` uses it instead of mapping each card to the container. `_scroll_to_selected` can't call `ensureWidgetVisible` on a shell. It uses `ensureVisible` on the rect's centre with a 50 px margin, meant to match what the widget version gives.

Ownership changes too. Parentless shells are no longer deleted along with the container, so StashZone gets a destructor that deletes every card not in the strip. I should check `_discard` for cards that never got a parent, and make sure the `_home` QPointer covers a strip that goes away before its shell comes near.

A test should stash many cards and check that the container width equals two margins plus the pitch times the card count, minus one spacing. It should scroll to the middle, the end and a quarter of the row. At each stop, every `_card_rect` should sit at its pitch slot, every built card should be visible with a geometry equal to its computed rect, and some cards should still be unbuilt. Finally, a lasso started from a gap inside the view should select exactly the three cards it touches, all of them inside the viewport.